The socket poll wrapper is written twice, once for Windows and once for POSIX. The two bodies are almost line-for-line the same: both copy up to eight items into a native poll array, set read and write interest, call the system poll, and write back a ready flag. The only real differences are the struct type, the event bits, and how the OS call is made. Any fix or change to the shared logic has to be made twice and kept in step by hand. The two copies should collapse into a single shared implementation, and behaviour on each platform should stay exactly as it is today.

Today each platform block defines its own `poll(PollItem*, count, timeout_ms)`. The Windows one fills a `WSAPOLLFD[8]` using `POLLRDNORM`/`POLLWRNORM` and calls `::WSAPoll` once. The POSIX one fills a `pollfd[8]` using `POLLIN`/`POLLOUT` and calls `::poll` in a loop while it fails with `EINTR`. Apart from that, both do the same work. They reject a count above 8 with -1 and clear `revents`. After the call they set `items[i].ready` to true only when rc is positive and that fd's `revents` is nonzero. They return -1 on error and rc otherwise.

I want each platform block to supply only what truly differs: a `PollFd` type alias, `poll_in`/`poll_out` constants, and a small `system_poll(PollFd*, count, timeout)` that makes the OS call. The POSIX `system_poll` keeps the EINTR retry loop and returns the raw rc. The Windows one just forwards to `WSAPoll`, with the count cast to `ULONG`. A single `poll` then goes after the `#endif`. It does the fill, calls `system_poll` and maps the results, so every platform runs the same logic. I prefer a tiny per-platform primitive plus type aliases over a macro or a templated helper. It keeps the OS difference obvious and leaves the shared function as plain code. Both native structs have members named `fd`, `events` and `revents`, so the shared fill code compiles on both.

One detail needs care. The event mask is cast to `short`, while the Windows code cast to `SHORT`. These should be the same type, but I'll check that the shared cast builds without warnings on Windows. Since `poll_in`/`poll_out` are `short` constants, the ternary promotes to int, which is why the cast is needed. I also need to confirm that `native(sock)` converts cleanly to both the `SOCKET` field and the `int` field, just as it did before. The shared `poll` must come after both platform blocks, and before anything that uses it, such as `new_socket` and whatever follows.

Behaviour should not change, so the existing tests are the main guard. A test should still confirm these points: a count above 8 returns -1; a socket with pending data reports ready for read; a freshly connected socket reports ready for write; and a timeout with nothing pending returns 0 with every `ready` flag false. Those checks pin down both the field mapping and the result mapping on each platform.